The extended ICA routine icaExtendidaInforme is one very long function. It validates the input, spheres the data, and then runs the whole training loop: weight updates per block, kurtosis estimation, annealing, restarts and the stop rule. All of that training state lives in local variables captured by lambdas. This makes the training hard to read, reason about and change without breaking something. I want the routine restructured so that input validation and the training process are separate, self-contained pieces. Behaviour, results, reported progress and the informe fields must stay exactly as they are now.

Right now icaExtendidaInforme does everything in one body. It reads C and T, computes eta and B, and runs a string of refusals: more channels than samples, non-finite values, and so on. Then it centres and spheres the data, checks the rank, and declares about twenty pieces of working state: weights, bias, signs, kPrev, d/dRef, c/cRef, p, contadorBloques, intervaloCurtosis, explotado, the lazily computed rank, and the reusable buffers. Two lambdas, reiniciar and estimarCurtosis, capture all of this by reference. A large while loop interleaves the block pass, the explosion handling and the end-of-pass annealing and convergence logic. The real difficulty is the shared mutable state captured by reference. Nothing marks which variables belong to the training and which belong to the surrounding setup.

I'll split it in two. First, a free function in an anonymous namespace that takes the data, B and Q and carries the existing refusals, with the same messages. Second, a class that owns the training state and the buffers. Its constructor sizes everything exactly as the locals were sized. It has entrenar(avance) as the public driver, pasadaDeBloques for one permuted pass, cerrarPasada for the post-pass change, annealing and stop rule, and reiniciar and estimarCurtosis as members. I prefer a class to just extracting more free functions or lambdas, because the state is genuinely shared across restarts and kurtosis estimates. Passing a dozen references around would be worse than the lambdas it replaces. The top-level function then reads as validate, sphere, train, sort components.

Order matters in a few places. The seed has to be set in informe before the generator is built, so I construct the training object only after informe.semilla is assigned. The generator is then initialised from informe.semilla in the initialiser list. Members are initialised in declaration order, and several depend on earlier ones. ultimoInicio_ needs T_ and Bu_; pesos_ and pesosRef_ need pesosIniciales_; muestrasEstimacion_ needs conTodas_; anchoTramo_ needs muestrasEstimacion_; tramo_ and act_ need anchoTramo_. So the declarations must follow that order, or the compiler's reorder warnings will hide real bugs. The class stores a const reference to the sphered datos. That is fine because datos outlives the object in the caller. The kurtosis view now needs a const_cast to build the non-owning arma::mat over const memory. It is strict and read-only, so nothing is written through it.

Control flow has to match exactly. The old break on an unhealthy block becomes a return from pasadaDeBloques with explotado_ set, after incrementing contadorBloques_. The caller then counts the pass, restarts and continues. The non-finite c_ case used to `continue` after reiniciar. Now cerrarPasada returns right after reiniciar, and the loop condition re-evaluates with p_ back at 0, which is equivalent. Convergence still forces p_ to pasadasMaximas. escalaPasada is still computed once per pass from the current eta_. The progress lambda keeps its never-decreasing hecho; I pass it as a template parameter so the call stays inlined.

In the caller, informe.tolerancia is now computed directly, since the class computes its own tolerance from Q. etaFinal comes from the object's eta(). pesos becomes a reference to the object's weights for the final inverse and ordering. The outputs are still written only on success.

Tests should pin down bit-identical results for a fixed seed. That means the same weights, sphere, passes, pasadasTotales, reinicios, estimacionesCurtosis and etaFinal as before, on both the subsampled and all-samples kurtosis paths. They also need a case that forces a restart, such as a large requested eta, and should check that each refusal still raises its original message.